The racer dump that drives the expected-output comparison only ever asks about racer numbers the file actually holds. Nothing checks what the accessors return for a number no slot holds. Those lookups should give empty or zero figures, and the expected dumps should pin that down so a regression there is caught.

Today DumpRacers walks slots 1 through SlotCount and, for each, prints the slot and its SensyuNo. It then dumps every RACER and FIGURE accessor for that number, skipping empty numbers. So every query hits a loaded racer, and the path where a number is unknown is never exercised by the dump comparison. I want one extra entry after the real slots: a number that no slot holds, for which every figure must come out as 0. I collect the slot numbers into a vector first, append "none", and loop over that vector, printing i + 1 as the slot label. The real slots keep the same labels, and the unknown number shows up as one past SlotCount. The old loop variable was int16_t. The new index is std::size_t, so the output format may need a look, though printing a size_t should still give plain digits.

This needs the vector include. The expected dump files will each gain a trailing block for "none" and must be regenerated, with every figure at 0. Out-of-range courses and slots are covered by a separate test asserting out_of_range throws.